The command exchange, session events and main state live under the application layer (zov::app), yet the records code depends on them too. They should be core pieces that do not belong to the UI, so that non-UI code can use them without reaching into the app layer.

Today the answer watch header includes "app/command_exchange.h" and "app/session_events.h". It takes CommandExchange and SessionEvents unqualified, because it sits in zov::app next to them. Other code also reaches into app: TrafficRecorder, SessionRecord and the trend code in zov::records name app::CommandExchange, app::SessionEvents and app::SupplyEvent. That means the records layer depends on the application layer. Moving these types into a core namespace and directory fixes the layering. I am not wrapping them in app-side aliases, because an alias would leave the dependency where it is.

This header keeps StaleMarks in app. It only changes its includes to core/ and qualifies the constructor parameters and the exchange_ member as core::. Its source file needs the same qualification on its connect calls and on SupplyEvent. MainWindow, the records classes and the supply-area wiring (forgetUnitScales now core::) change in step, and the build system probably needs the moved files too. There is no behaviour change, so the test is that everything compiles and the existing tests still pass.